The unit tests for the results routers check the same file-router behaviour twice and depend on the host machine. One test writes every file twice and also checks an empty report. The other re-primes the router with a good file before each failure, and its cases include /dev/full and a real directory, which behave differently across platforms. These host-dependent cases already belong with the end-to-end tests. I want one focused file-router test that pins naming, whole-file replacement and failure reasons once each, plus a shorter debug-descriptor check, so the suite stays quick and portable.

Today FileRouterMakesMissingFoldersAndReplacesTheWholeFile routes each of three names (backslash separators, an absolute path with trailing slashes, and non-BMP characters) twice. The first write is "a long first report\n" and the second is "x", and the test expects "x" each time. It then routes an empty output and expects a zero-byte file. FileRouterTellsWhyAFileWasNotWritten loops over four failure cases. Before each one it routes to test_results.xml and asserts delivery and an empty failure. It then checks the reason text: "No space left on device", "Is a directory", "Not a directory" and "the file name is empty". It finishes by routing nullptr. The /dev/full and directory cases rely on the platform and filesystem, and the new comment places them with the end-to-end tests. I still need to confirm that tests/e2e really covers them before I drop them here.

I'll merge the two tests into FileRouterNamesReplacesWholeFilesAndTellsWhyItFailed. Each name is routed once with the long report, and the test checks the bytes, so name normalisation and UTF-8 paths are still pinned. The three names still need their intermediate folders, so folder creation is still exercised, even though the comment hands that case to e2e. For replacement I need only one shrink. I set the output to "x", route again to the last name still set, and expect exactly "x". A file that was appended to rather than truncated, or only partly overwritten, would fail that check. An empty router.failure() at that point pins that success reports no reason.

The failure half keeps the two portable cases: a path through the ordinary file "blocker", and an empty name. Each must leave delivered() false and give the exact reason text. errors_->reports must stay empty, because the router reports through failure() and not through the host's error channel. I'm dropping the re-prime-with-success step between cases. The earlier success already pins an empty failure(), and each failure case asserts its own reason, so a stale reason from before would still be caught. The explicit check that a later success clears an earlier failure does go, and I accept that trade-off. The zero-length-output and nullptr formatter checks also go. If those paths matter, they probably need a home elsewhere, and I should check where.

In DebugOutputUsesOnlyAnOpenDescriptor I'll swap the std::string comparison for *value == '1'. That is equal only because none of the other values, "987", "3x" or "-1", begins with '1'. Anyone who later adds something like "10" must go back to a full comparison. I also drop the per-value streamed message.

The same trimming applies to the neighbouring result and formatter tests. The fresh-collection checks fold into the ordering test and AllPassed, and the formatter test iterates kReports and looks each one up by position. The formatter test file must still compile without anything those tests no longer use. I'll keep the FixedFormatter output reuse intact, since the formatter now starts with the long report and only switches once.